Some lines in the relay and ideal modes run past the project's line width: the stats line printed each second and the summary line printed by the ideal run. The same problem shows up elsewhere, such as the mean-rate helper on the trace and a table in the trace parsing tests. I want these lines reflowed to the project's formatting style so the sources read cleanly and formatting checks stop flagging them. The printed output must not change by a single byte.

In relayMode, the printStats lambda passes `stats` and a very long format string on the same line as the std::fprintf call. In idealMode, the std::printf call keeps its format string and `delays.size()` on its first line, and the capacity expression that follows is also too wide. I think the cleanest fix is what the formatter would probably produce. For the fprintf, I move the format string to its own line, aligned under the first argument. For the printf, the arguments no longer fit after the open parenthesis, so I break right after `std::printf(` and indent all the arguments by four. That leaves the capacity expression on a line of its own.

I keep each format string as one literal instead of splitting it into pieces that get joined. That keeps the text easy to grep and makes it obvious the output is unchanged. No argument, cast or order changes, so the per-second counter deltas and the ideal summary print exactly as before. In the same pass I wrap `meanKbps` in the trace header and realign the test cases table. The queueing change to the trace link's serve() is a separate matter and does not touch this file. No new test is needed for the reformatting. The existing tests should still pass, and a check that the stats and ideal output are byte-for-byte identical is probably worth having.